Several test fixtures and benchmarks each carry their own hand-written loop for copying the program's data folder into a scratch directory, and two benchmarks define near-identical private recursive copy helpers. This duplication should be collapsed into one shared folder-copy routine, so every setup copies data the same way.

Today PrepareBand walks DataDir with a QDirIterator over files in all subdirectories. For each file it builds the target path relative to DataDir, creates the parent path and calls QFile::copy while ignoring the result. The same loop appears in at least three test fixtures. Two benchmarks also define their own CopyFolder, which recurses with entryInfoList and returns false on the first failed copy. I want one CopyFolder, declared in ProgramFolder.h, and every site calling it with (void) as the per-file loops do now. Moving the existing recursive helper into the shared header avoids inventing a new variant. Dropping the return value keeps the current behaviour, where a missing or partial data copy does not fail setup. PrepareBand still fails only when orvband.so cannot be copied.

One difference: the iterator version never creates empty subdirectories, while the recursive one does. That seems harmless. The shared helper's definition has to exist and be linked into the tests and both benchmarks. Each file that had a per-file loop drops its QDirIterator include, and each file adds ProgramFolder.h. A useful test copies a nested data tree and checks that files at every depth arrive under the same relative paths.